The include guard in the native interpreter header uses a name that starts with a double underscore. Identifiers like that are reserved for the compiler and standard library, so it can clash with them or trip reserved-identifier warnings. The guard should use a conforming, conventional name.

Right now the header protects itself with `__quillane_native_Interpreter_h__`, defined to 1, and the closing `#endif` comment repeats that name. Any identifier starting with two underscores, or with an underscore followed by an uppercase letter, is reserved to the implementation in C and C++. The guard works in practice, but it is technically undefined behavior. It can also draw warnings from compilers or linters that check for reserved identifiers. Since this file includes Python.h, which defines plenty of macros of its own, a conforming name is a sensible choice.

I'll switch to the usual all-caps form, `QUILLANE_NATIVE_INTERPRETER_H`, defined with no value because the guard only needs to exist. The closing comment gets updated to match. I use `#ifndef` guards rather than `#pragma once` to keep the existing style. Other headers in the project probably use the same double-underscore pattern and still need a look, and so does anything that tests the old macro name directly. There is no runtime behavior to test. A clean build with reserved-identifier warnings turned on, and including the header twice in one unit, is enough to confirm the change.